Each operation that finishes from a journal (FAT resize, HPFS grow, held vacate commit, HPFS move window) opens and closes its finish window in its own way. Some mark the table entry through the session and others set the type byte directly. Failure handling also drifts apart between them. These operations should all open and close the window the same way, so that a change to how that works only has to be made once.

Today FatResize writes the finish journal, restores NumSects to oldSize_, and then marks the entry itself. If place_.MarkedSects differs from oldSize_, it calls ResizeTableEntryAndType with kInProgressType. Otherwise it calls session_.Mark. After that it replays the journal and calls CloseFinishWindow. HpfsGrow copies the same branch. CommitHeldVacate uses SetTypeByte instead of session_.Mark, and HpfsMoveWindow only ever sets the type byte. Four copies of the opening step disagree on which path sets the type. I'm moving the opening into one MarkFinishWindow(p, markedSects) in the recovery finish_window header, and ending through EndFinishWindow(p, handle, record). That keeps whatever rules a close needs, such as retrying the table write or treating a failed record clear as a late, noted failure as the move code now does, in a single place.

Each caller passes the sector count it marks at. For the move window that is p_->NumSects. The helper has to resize only when the count differs from p->NumSects, which is why FatResize restores NumSects before the call. A test should cover both branches: an unchanged size only sets the in-progress type, and a changed size resizes as well. It should also check that a failed mark stops before the replay.